The fader-file test only checks the text that StoreFaderFile writes to "faders.txt". The staging-buffer path, which appends the same sections to text already sitting in reserve_fbuff, is untested, so it could drift from the file form unnoticed. The test should pin both forms to identical text.

Right now StoreCreatesTheFileAndCarriesUnknownLinesOverOnce stores the file and compares Slurp("faders.txt") with the expected text, and that is all. The same two sections can also be built in reserve_fbuff by AppendBuffer followed by VolumeZodirToText, which append onto whatever is already there. Nothing checks that this output agrees with the file. Rather than write a separate test with its own expected string, I'll reuse `text` in the same test. That way one expectation covers both paths and they cannot diverge silently.

I'll seed reserve_fbuff with the mix name line and the carried-over lines ("my notes", the unknown "xyz\t1\t2" record, "more notes"), call the two functions in that order, and compare the buffer with `text`. This pins three things: the appending keeps the existing prefix, the section order matches the file's, and nothing is duplicated. The test needs cue_section.h and effects_section.h, probably for those declarations. I'll drop the explicit <cstring> include, but strcpy is still used, so I need to confirm it still arrives through the project headers.